The tests have no way to see which processors a worker thread is allowed to run on. Windows now places threads in processor groups, so the tests need a portable way to read a thread's processors. That lets them check that unplaced workers keep the affinity of the thread that started them, on POSIX as on Windows.

The POSIX test probe in quorlind::testing can report a thread's name and, through pthread_attr_getstacksize, its stack size. It has nothing for affinity. The Windows probe is getting current_thread_processors, which returns the group and mask from GetThreadGroupAffinity. The production environment test calls this function from each worker and compares the result with what the starting thread reads, but only when nothing is placed. So the POSIX side needs a function with the same name that gives comparable text.

I'll use sched_getaffinity with pid 0, meaning the calling thread, and list every set CPU up to CPU_SETSIZE, each followed by a space. An empty string means the call failed. The test only compares strings between threads, so the exact format does not matter as long as it is deterministic. I chose sched_getaffinity over pthread_getaffinity_np, but both are non-portable; it needs <sched.h>, and portability past Linux probably still needs a check. The test should show that each worker's string equals the one its starter reads.